Formatting rounded quantities for reports goes through a general printf-style call on every value, and each value comes back as a fresh string. Report generation formats many values, so this is slow and allocates heavily. It should be faster, and the bytes produced must not change.

Today FormatToDecimals rounds with RoundToDecimals, then calls platform::Format with "%*.*f", width p + 1 and precision p. That means a varargs snprintf under the "C" locale for every value. FormatValue by project builds a new std::string each time, and report code probably concatenates those results. The platform layer is gaining FormatFixed and AppendFixed, which promise the same bytes as "%*.*f" and fall back to snprintf when the integer path does not apply. So I swap the Format call for FormatFixed with the same precision and width. I also add AppendValue so callers can write straight into a buffer they already hold.

AppendValue has to match FormatValue exactly. It takes the decimals from DecimalsOfKind on p.Calc, rounds with p.RoundingRule, and uses width d + 1. It writes nothing for a non-finite value, which mirrors the empty string FormatToDecimals returns for such values. I have not checked whether FormatValue clamps the decimals: FormatToDecimals passes them through ClampDecimals, but AppendValue uses DecimalsOfKind directly, and I need to confirm the two agree. Tests should pin FormatFixed against snprintf for halves, negative zero, and huge and subnormal values, and should check that AppendValue output equals FormatValue.